When the flasher sends firmware reports to the device, it is meant to send one report per millisecond. The send timer fires at a fixed 1 ms interval regardless of when the session says the next report is due, so the pace drifts and jitters. Transmission should stay on the session's 1 ms schedule.

Right now m_sendTimer is a repeating PreciseTimer with a 1 ms interval, and OnSendTick just calls m_session.Tick with the current steady_clock time and updates the progress bar. The timer's firing has no link to when the session actually expects the next report. Event-loop latency and Qt's timer granularity therefore pile up, and ticks arrive early or late relative to the session's grid. The session already exposes its schedule, and Schedule().Due() gives the next due point, so I want the timer driven from that.

I'll make the timer single-shot. After each tick I'll re-arm it for the time left until Due(), measured with a fresh now() taken after Tick and the progress update, because that work takes time. I round the wait up with ceil to milliseconds so the timer never fires before the due point. I clamp it at zero so that when we are already late it fires straight away and catches up, instead of being given a negative interval. The existing setInterval(1) stays but only holds until the first re-arm; the explicit start argument replaces the stored interval. I still need to check that whatever starts and stops m_sendTimer elsewhere works with single-shot mode, and that Due() is meaningful once the session has finished or before it starts. A test should check that ticks follow the 1 ms grid without drift and that an overdue schedule re-arms with zero delay.